The ring-buffer benchmarks do not exercise the block size that Wwise actually delivers. A Wwise frame is 1024 frames, or 2048 int16 samples, about 4 KB. At that size the copies cross glibc's rep movsb threshold, so it can behave differently from the smaller blocks measured today. I want a steady-state push-then-pop measurement at that size against the usual 200 ms queue, reported with the same per-block and allocation counters as the other ring cases. Separately, the memcpy benchmark's scratch buffer sizing is loose and hard to check. It should be sized exactly for its layout.

BM_Memcpy allocates 2 * bytes + 8192. It rounds the storage pointer up to a 4 KB boundary for src, then places dst at src plus bytes rounded up to whole pages, plus 2048. It does this so source and destination don't alias modulo 4 KB. The allocation can fall short when bytes is not a multiple of 4 KB, and nothing ties it to that layout. The worst-case need is up to 4095 for alignment, then the rounded pages, 2048, and bytes for the copy. I'll name the rounded size `pages` and allocate 4096 + pages + 2048 + bytes, with a comment that maps each term to its use. That way the bound reads directly off the placement, and `pages` is reused to compute dst. I prefer this to leaving the old formula, because a reader should be able to check the bound quickly.

The ring benchmarks run through BM_RingPushPop templated on mutex use and on wrap mode. None of them is pinned to the 2048-sample block Wwise hands us. At 4 KB the copy probably goes through rep movsb instead of the vector loop, and that is the case I want to see. Rather than adding another template parameter to BM_RingPushPop, I'll write a small standalone function. It will construct KivraCommCircularBuffer(kRingSamples), which the comment describes as the running 19200-sample queue. It will fill the input once with kivra::bench::fillInt16 and push then pop 2048 samples each iteration. Push and pop are balanced, so the fill level stays at zero and the read and write positions just advance, wrapping around the capacity.

For correctness, I count any Push or Pop that returns fewer than kSamples. If that count is nonzero I call SkipWithError, so a refusal can't silently show up as a fast number. DoNotOptimize on out.data() plus ClobberMemory keeps the pop from being elided. For counters, I take allocationCount() before the loop and report the difference through setBlockCounters. Blocks are expressed as kSamples / kEngineSamples so the result is comparable with the engine-sized cases. The registered name follows the existing "ring/…/steady" scheme. The thing to watch in the result is zero allocations and no error.